This file repeats the same thread-kept, 64-byte aligned scratch buffer pattern by hand in several places. Planes and CtPlanes are near-copies of each other. BucketWork's groups, the add_pairs_ct_wide scratch and the sum_columns_ct_wide groups each hand-roll the same allocate, grow, free and release steps. Every copy is a place for an off-by-one in the capacity bookkeeping or a missed bad_alloc check to creep in. I want the buffer management written once and shared, with no change in behaviour: same alignment, same growth, same wiping and same release thresholds.

Right now Planes and CtPlanes both carry a raw uint64_t pointer and a capacity. Each has a move-assign by swap and a destructor that frees. Each has a reserve that rounds n up to a multiple of 8 so every plane starts 64-byte aligned, then reallocates with aligned_alloc and throws bad_alloc on failure. They differ only in plane count: 10 for Planes, and 2 × kCtPlanes (22) for CtPlanes. Next to them sit three hand-written arrays of vector types. These are BucketWork::groups with reserve_groups, the local Scratch of CtGroup in add_pairs_ct_wide, and the groups of CtLevelGroup in sum_columns_ct_wide's Scratch. All three do the same grow-if-larger and throw, and all three free-and-zero when over a limit.

I'll pull these into two small templates. PlaneSet<kCount> holds the plane memory and exposes plane(q). AlignedArray<T> has reserve(n), which returns the pointer, and drop(), which frees it and zeroes the capacity. Planes becomes a thin subclass that keeps x(j) and y(j) as plane(j) and plane(5 + j). CtPlanes keeps its two-argument plane(buf, q) by forwarding to PlaneSet::plane(buf * kCtPlanes + q). That gives the same layout as the old (buf * kCtPlanes + q) * cap, so callers don't change.

I could fold everything into one generic buffer. I won't, because the plane sets need the round-to-8 and count × cap sizing, while the group arrays are sized in whole elements. Two templates keep each one's sizing rule exact. AlignedArray doesn't need move-assignment, because the old code never reassigned these arrays. They are only released through drop(). The plane sets do need it, since trim() and sum_columns_ct_wide reset them with e = Planes() and s.planes = CtPlanes(). PlaneSet keeps the swap-based move, and the derived structs add no members, so their implicit move-assignment still does the job.

The edge cases are the failure paths and the wipes. If aligned_alloc returns null, the capacity must end at 0 before the throw, so a later call doesn't trust a dangling size. I keep that ordering. In add_pairs_ct_wide the secure_wipe still runs over scratch.p for ng elements after the call, and it still runs before the drop check, which stays at cap > 8192. In sum_columns_ct_wide the wipe now goes through s.groups.p, and the group thresholds stay at cap > 4096 and kKeptPoints / 16. The planes threshold in sum_columns_ct_wide stays at cap > (1 << 16). trim() still resets the planes when the capacity exceeds kKeptPoints and clears idx, pi and qi when idx's capacity exceeds kKeptPoints.

Several things come along with the move. add_round takes its groups from w.groups.reserve(ng) instead of calling reserve_groups and then reading the field. sum_columns_ct_wide passes a local groups pointer to sum_columns_ct_ifma. The per-struct destructors go away, because the members now free themselves. In the other file that calls sum_bucket_refs, the same repeated round body in build_odd_tables is also being folded into one lambda. That is the same kind of tidy-up with no change in behaviour.

Tests should show this is purely structural. The bucket sums, add_pairs_ct_wide and sum_columns_ct_wide should give identical results for sizes that hit the round-up to 8, including m not a multiple of 8 and width 0. They should also cover repeated calls on one thread where the sizes grow, shrink and then cross the drop thresholds, so the buffers are reallocated after being given back. Running under a sanitizer would catch a double free or a leak from the new ownership.